The examinee file only keeps each item's final answer, so every click made during a test is lost: changes of mind, their order, how long each took and when they happened. We want that full click history recorded per examinee. Existing files should be upgraded to hold it without losing any data.

Today the examinee layout is version 2, and the file holds IDE, Answer and PPP. `createTables` builds each CREATE TABLE statement inline from a Table's fields. I'll add an AnswerLog table (Code, Seq, Item, Choice, LatencyMs, At), marked `since = 3`, and bump `kSchemaVersion` to 3. New files get it through `examineeTables`, and `ensureIndexes` gives it a Code index. Old files need a 2→3 migration step that creates the table. Rather than hand-write a second CREATE statement that could drift from the Table definition, I'll pull the column-building into `createSql(const Table &)` and declare it in the header. Then the migration and `createTables` share one source.

The migration step also runs `ensureIndexes` so the upgraded file matches a fresh one. Tests should check several things. A v2 file upgrades to user_version 3 with a backup and with IDE/Answer/PPP unchanged. The log table ends up empty, with exactly the declared fields and the AnswerLog_Code index. A pre-existing AnswerLog makes step 2 fail and rolls back step 1 as well.